When an edited event is saved, its recurrence rule comes from the store and is not checked against the 1000-date limit that the recurrence dialog enforces. A damaged or foreign rule can make the save write an enormous number of rows. The save should refuse any rule over the limit with the dialog's usual warning and keep the event's old rows. Rules that yield no date should still be refused as they are now.

Right now SaveEvent opens a StoreTransaction, removes the old rows, and calls WriteRows. It commits only if at least one row was added. When nothing was added, the transaction is left uncommitted and the "no dates" warning appears. That guards the empty case, but nothing caps the other end. A rule like daily from year 100 to 9999 would write millions of rows inside the transaction. The recurrence dialog's limit of 1000 dates applies only to rules typed in the dialog, not to rules loaded from the store.

I want to check the rule before touching the store. I'll expand it once with SpanOfRule, bounded by kMaxRuleDates so it stops counting soon after passing the limit and never enumerates millions of dates. A count of zero shows kNoDatesWarning, and a count over the limit shows kTooManyDatesMessage. Both return false before any transaction opens. This replaces the after-the-fact "added == 0" handling, so the commit and the AddToEventCount call become unconditional. One-time events (kOneTimeRule) skip the check. The bound must be inclusive: exactly 1000 dates is saved, and 1001 is refused. Tests should cover 1000 dates saving, 1001 refused with the old rows and count intact, and the huge year-100-to-9999 rule refused, with the exact warning text and a Warning icon.